A negative offset through CHAIN_offset_and_boolean is resolved differently depending on whether the set holds an island, so the result of the same operation depends on what the set contains. A negative offset should always resolve its results on the other side, mirrored for the boolean and mirrored back, whatever the set holds.

Right now makeup_of scans the set into a SetMakeup of outer and island flags. The boolean mirrors only when offset < 0.0 and the set has no island. A set with an island and a negative offset goes through the boolean with its sides as they stand. The header comment describes that same split. I want one rule: a negative offset's chains lie on the other side of their sources, so MirroredForBoolean always mirrors them and the side argument goes through other_side. I assume other_side leaves 0 as it is, which matches the documented rule that only a side other than 0 is mirrored, but that still needs a check.

Once the mirror condition is just offset < 0.0, SetMakeup is only used by the positive-offset flip check. So I fold it into a boolean, mixes_outer_boundaries_and_islands, and call it only there. That check still runs only for offset > 0.0 with both outer boundaries and islands present. The header comment needs rewriting to state the single negative rule. A test should take a negative offset of a set that mixes an outer boundary and an island and confirm the result's material sides come back unmirrored, on success and on error. It should also confirm that CHAIN_check_flip_mach_regions still runs only for positive offsets of mixed sets.